A chart window gives no sign that its chart has unsaved changes: the title never changes, and neither does the Save button. Edits can only be undone, never redone. A user should see a modified mark in the window title from the first edit until the chart is saved. The mark should also go away when undo brings the chart back to its saved state. The Save picture should show unsaved changes for whichever chart window is active. "Повторить" should sit right after "Отменить" in both Edit menus and on the tool bar, work with Ctrl+Y and Ctrl+Shift+Z, and be enabled only when there is something to redo.

Today the main form sets a chart window's title directly: "Untitled" for a new chart, or "Quobrix - [ name ]" once a file name is known. Nothing connects the model's FModified flag to the window, so an edited chart looks the same as a saved one. The Edit menu of the main form starts with Undo, then a separator, and has no redo at all. The tool bar has no undo or redo buttons either.

For the title I want Qt's own mechanism. Every title gets the "[*]" placeholder, and the window's modified state decides whether Qt shows the mark. Putting a literal asterisk into the text would have to be redone on every edit and every save. It would also mix into the name that SetChartTitle builds from the file. With the placeholder, the title text stays fixed and only setWindowModified changes. The catch is that windowTitle() returns the raw string, placeholder included. So every existing test that compares a title now has to expect "Untitled[*]" or "Quobrix - [ plan.qbs ][*]". That covers new charts, opened ones, dropped ones, template-based ones, and the failed Save As that keeps "Untitled". I'll put the title setting in one helper so no path can forget the placeholder.

The Save picture is shared by all windows, so it has to follow the active chart rather than any single one. The command table already refreshes whenever the active window or its state changes. I'll pick the picture there: an unsaved-mark variant when the active chart is modified, otherwise the original. I'll swap the icon only when its cacheKey differs, so refreshes don't cause needless icon churn. The test can then compare cacheKeys. The key must differ after the first edit, match the original once an unmodified window is created, differ again when the edited window is reactivated, and match again after Save. A window that was never touched must stay unmarked throughout.

Undo is the harder edge case. Undoing back to the saved state should clear the mark, and redo should set it again and restore the edit. Simply flipping FModified to true on every change won't give that. The model probably has to remember where in its history the chart was last saved. I still need to look at how the undo history and SetModified work together. The test sets a block's width to 4000, undoes, checks the mark is gone, redoes, and checks the mark is back and the width is 4000 again.

Redo needs a catalogue entry that is enabled only when there is redo history, with both Ctrl+Y and Ctrl+Shift+Z. It goes directly after Undo in the main Edit menu and in the chart window's own MainMenu2. The tool bar row gets Undo and Redo buttons ahead of Cut. The test should check that Undo and Redo are the first two actions of mEdit in both menu bars, along with the text and both shortcuts. Redo should start disabled. After two text edits and two undos it should be enabled. Triggering it from the chart window's menu should reapply the first edit, and the shared action should reapply the second. After that it should be disabled again, and tbRedo's default action should be the same action.

While I'm in the view-command test, I'll also pin down that Palette is checkable and turns checked when triggered. I'll check that Search is enabled along with its tool button, and that triggering it shows the SearchForm. These commands share the same table, and nothing currently checks them from the main window.